Two problems in the main window. Browsing for a source file sometimes shows a wrong relative path: a file in a folder beside the program folder whose name starts with the program folder's name, a folder whose name differs from it only in letter case, or a path that merely contains the program folder's path somewhere inside it is all treated as inside the program folder and cut short. Only files truly inside the program folder should be shown relative to it. Separately, a verbose run on a big file freezes the window while the transcript box updates. It must stay responsive and still show the transcript correctly, including after it has been cut back.

Today cmdBrowse_Click looks for the program folder with indexOf(folder, 0, Qt::CaseInsensitive) anywhere in the picked path and keeps whatever follows it. That is a substring search, not a prefix test on whole folder names. So "<HOME>2/x.txt" matches and comes out as "2/x.txt". A folder named like ours in other letters matches because of the case-insensitive compare. A path that only contains ours further in, such as a temporary folder followed by our full path, also matches. All three should keep the picked path unchanged.

I'll move the decision into a small helper, pathRelativeToFolder, beside matchingFileName. It cleans both paths, gives the folder a trailing slash, and only cuts when the cleaned path starts with that base, compared case-sensitively. If the path is exactly the base, or the folder is empty, it returns the path as given. Requiring the trailing slash is what excludes the sibling with a longer name. Anchoring at the start excludes the embedded case. I considered just tightening the indexOf call, but a prefix test is simpler to reason about, and a separate function is easier to reuse.

The browse test gets three new rows. Their placeholders need the real folder to exist for a file to be picked: "<CASE>" is the program folder's last name with each letter's case flipped, "<OTHER>" is a separate QTemporaryDir, and "<PICKED>" in the expected column means the picked path itself. Two of these folders live outside the test's temporary folder, the "2" sibling and the other-case one. I'll record them in a member list and remove them in cleanup, so the test leaves nothing behind. The rows ending in "/x.txt" create the file so the existence check passes and the test reaches the relative-path decision. On a file system that ignores case, the other-case folder probably resolves to the program folder itself. That still needs a look before I rely on the cleanup removing it.

For the verbose freeze, transcriptChanged calls setPlainText(whole) for every line. Each new line reloads the entire transcript, so the work grows with the square of its length. Instead I'll append only the part of whole past what the box already holds, through a QTextCursor at the end of the document. I'll keep the shown length and the converter's transcriptCuts() count at the last update. When the cut count changes, or whole is shorter than what was shown (probably a fresh run), the box is filled afresh. Either way it is scrolled to the bottom as before.

The new verboseTranscriptBox test turns verbose on by clicking the check box near its left edge, where the indicator sits. It turns viewing off and counts characters entering the document through contentsChange. A twenty-entry file with no cuts must enter no more characters than the transcript holds, and the box must equal the transcript once "\r\n" is turned into "\n" as the box shows it. Then it runs the export fixture until at least two cuts have happened and checks that the box matches what is left.

Last, a single 100000-character definition. The transcript probably shortens such a line; the test pins that the box shows the same shortened text, with the first stretch kept before "...cut...". It also requires no run of 15001 w's and a total under 31000 characters. The XML output must still hold the whole definition. That confirms the shortening only touches the transcript and never the converted data.